When a volume is split into a ray stream, every ray's RayEnd is currently assembled as a full protobuf message and then serialized. Ray headers and parameter data already skip that step. RayEnd should be written directly as wire bytes in the same way, so that splitting a large volume spends less per ray. The output must stay identical, including rays with no end time and end times that carry unknown fields.

Today the splitter fills a reused RayEnd message with the sweep uuid, the ray index and the ray's aq_end_time, then passes it to the emitter, and the frame writer serializes it. RayHeader and ParameterData already have parts structs, and this file already has a Decode for RayEndParts. What is missing is the matching Encode. I'll size the payload from its parts: the optional sweep_uuid as a length-delimited field, the ray_index through Int32Size, and, when has_end is set, a nested Timestamp. Seconds are omitted when they are zero, which matches proto3, and nanos go through Int32Size, which probably skips zero values too. After sizing, Room reserves the space once and the fields are written in field order (1, 2, 3). That order has to match what the message path produces byte for byte.

Any end time that carries unknown fields can't be reduced to seconds and nanos, so the splitter keeps sending those rays through the message path. The emitter interface also needs a RayEnd hook. On the message side that hook rebuilds the message, and on the frame side it writes the bytes and calls on_boundary_. Tests should run round trips covering a ray without an end time, a zero or negative seconds value, and an end time with an unknown field. The last case is added to the split/assemble variants.